Walking a whole block, such as a function body, a branch or a paren, does redundant work on a hot path. The interpreter works out the block's tail and then separately fetches the value at its start, and each step reads the block's series buffer again. A whole-block walk should get its bounds and first value from a single read of the buffer. Behaviour must stay the same, including for empty blocks.

Today the callers that walk a whole block call `make_code(&block, tail_of(&block))` and then look up the first value with `at(c, c.block.w1)`, inside `walk_plain` or explicitly, as `expr_paren` does. `tail_of` probably dereferences the block's slot and buffer to compute the tail, and `at` goes back through the same slot to the buffer head. So one logical question, "what are this block's bounds and first cell", costs repeated loads on the body, branch and paren paths. I want one helper that resolves the slot once, reads the `series_buffer` once, and computes the tail as (tail − head) / sizeof(cell). It should hand back the first cell as head + w1 when w1 < tail and null otherwise, so the empty block (index at or past the tail) keeps yielding no first value. It returns the `code` with that tail and slot. I keep `make_code` for partial ranges and for the traced path, which doesn't take a first value.

`walk_here` then needs to take `first` explicitly and pass it to the `walk_plain` overload that accepts one, instead of recomputing it. Its callers change to match: `exec_body_plain` here, and `run_branch` and `expr_paren` use the helper too. Any other `walk_here` callers still need a look. Tests should pin down that empty bodies, branches and parens still produce the same results, along with blocks whose index is non-zero and blocks whose index equals the tail.